A format with non-ASCII characters in it, such as "*.文档", only matches names whose extension bytes equal the typed bytes. On trees copied from Windows, some names are UTF-8 and some are in a legacy code page such as GBK. Both kinds show the same extension on screen, yet only one of them is found or processed. The format should match extensions the way they are displayed, so names in UTF-8 and in the legacy code page are both counted and taken. ASCII formats should behave exactly as they do today.

Today the format filter is built from the job kind and the typed format bytes only. It finds a name's extension by its "/" and "." bytes and compares it lower-cased with the suffixes. That works for any code page when the format is ASCII. With Chinese in it, the filter compares raw bytes, so "b." followed by the GBK bytes of 文档 never equals the UTF-8 suffix. The filter has no idea how names are decoded, because JobPlan::Filter passes it only the format, even though the plan already carries its encodings.

I will give the filter the Encodings as an optional third argument defaulting to Encodings(), and have Filter pass the plan's encodings through. The filter keeps a flag, m_decoded, that is set when the suffixes hold anything other than ASCII. In that case each name's extension is decoded by the name rule: valid UTF-8 stays as it is, anything else is converted from the legacy code page. A private Extension helper keeps that logic in one place for both Counts and Takes. I could instead re-encode the format into the legacy page and compare against both byte forms. But decoding the name matches what the user sees and needs no second suffix set. Decoding only when the format is non-ASCII keeps ASCII formats byte-exact and cheap. The existing rules about "#", "?", "*" and .mvk backups should remain as they are, with lower-casing still applied.

The test I have in mind runs Find on a tree with a.文档 in UTF-8, b. followed by GBK 文档, c.文本 and d.txt. It passes GBK as the names' encoding and "*.文档" as the format. It expects a file total of 2, and the two listed paths should be exactly a and b.